Several tests, such as the form-loop and click tests, each spell out the same long check that a failed console read ends the program with the console handed back. The copies drift apart: one checks the font and another does not. I want one shared way to state this so the tests stay short and consistent.

Right now each "failed read ends the program" test sets up the same expectation by hand. It calls dev.fail_call("ReadConsoleInputA", n), captures stderr, expects test::ProcessExit, and compares the message "card manager: console input cannot be read\n". It then checks that dev.exits is {3}, that ReadConsoleInputA was called n times, and that input_mode is 0x1F7 and attributes is 7. Only the count n and the action that triggers the read differ: 4 with scene_student_consume in the form loop, 2 with have_a_click in the clicks test. I'll move that sequence into a shared fixture helper, probably in support/console_test.h. It will take the failing call number and a callable.

The checks that belong to only one test stay in that test. For the form loop that means the screen text "1 " and a font size Y of 16. The helper has to capture stderr around the callable itself and still assert the exact read count, so a test that reads again after the failure still fails. In the clicks test file the <vector> include is no longer needed. The NOMINMAX guards in the Windows includes in the platform files are being removed at the same time. Whether anything still needs that macro, perhaps defined through the build, still needs a look.